When a start finds the journal of an interrupted multi-file change that cannot be used, the program refuses to start and leaves the user stuck with their data untouched. Instead, the program should set that journal aside, say where it is kept, and start with the database as it stands. A successful undo or finish of such a change should be reported as information, not as an error.

At present, FormCreate calls recoverdatabase and passes every recovery note through db_.reporterror. It then creates folders only if recovery.usable is set. So an unusable journal stops the start completely. A successful undo also shows up as an error box, when it is only news. Recovery now keeps a bad journal aside instead of refusing, so I can drop the usable gate and always call createfolders. I also need to split the outcome into two kinds. Real problems, such as a kept journal, go out as errors through reporterror, which is still being held until load. Notes, such as an undone import, I keep in a new startnotes_ member. showstartreports then shows them joined in one Information box with iconinformation, before the released error reports.

removeleftovers no longer gets a list of file names. The test says copies the user makes beside the data files must stay, so how that routine decides what a leftover is needs a look. Tests should pin three things. An undone import gives exactly one information box and no error. A damaged journal leaves the contacts loaded, gives one error naming the kept file with native separators, and leaves the journal file gone. A second start says nothing.